Text files are read in whatever encoding the platform defaults to unless they start with a byte-order mark. On a Chinese Windows machine, a capture list or Config.ini saved in GBK fails when Python runs in UTF-8 mode, and a UTF-8 file fails under the ANSI code page. A debug text or EXIF dump with one stray byte stops a whole run. Engineer-written texts should be read in the first encoding that fits the whole file, and the error should list every encoding tried. Debug texts and dumps should never fail to decode.

Today `open_text` reads the first `kLongestMark` bytes and asks `encoding_of_mark` about them. A UTF-8 or UTF-16 mark selects that encoding. Otherwise the file is opened with a bare `open(path, "r")`, so the interpreter's default decides. `read_lines` wraps this for every caller: the capture list, Config.ini, the issue list, and the EXIF dumps. On failure, `tried_encoding` reports either the decoder's encoding or `locale.getpreferredencoding(false)`. The problem is that the default depends on the interpreter. In UTF-8 mode it is UTF-8, even on a desk whose Notepad saved the file as GBK. Without UTF-8 mode it is cp936, which rejects a UTF-8 list. The engineer gets "not X-encoded" for a file that is fine in the other encoding.

The two kinds of text need different rules, so I split them. Debug texts and dumps come from tools, and a bad byte in them should not cost the run. `open_debug_text` keeps the mark check. Without a mark it opens with `kDebugTextEncoding` and `kDebugTextErrors`, which is UTF-8 with replacement according to the header. `read_debug_lines` is the renamed `read_lines`. Once this is in place, the dump reader no longer needs its UnicodeDecodeError note.

Texts the engineer writes need a fallback instead of replacement, because a replaced character in a picture name or config key would silently be wrong. `read_text_lines` reads all bytes once through `read_bytes`, so the module's own `open` is still the one used. It asks `text_encodings` for an ordered list built from the mark and the system encoding. It then decodes with `io.TextIOWrapper` over `BytesIO` until one encoding takes the whole text. I use TextIOWrapper rather than `bytes.decode` plus `splitlines` so that line ends are translated exactly as `open(path, "r")` did. Callers' `readlines()` output therefore stays the same shape. On the last failure, or on any error that is not UnicodeDecodeError, the function stores the tried list in `tried` and rethrows. I need to check that `text_encodings` never returns an empty list, because the loop indexes `encodings[0]` unconditionally.

The system encoding must not follow UTF-8 mode; that is the whole point. On Python 3.11 and later I use `locale.getencoding`. Before that, `_locale._getdefaultlocale()[1]` gives the ANSI code page on Windows, and where that function is absent I fall back to `getpreferredencoding(false)`. I normalise the name through `codecs.lookup`, so cp936 shows up as "gbk". If the lookup raises LookupError, or TypeError for a None name, I return an empty string. Presumably `text_encodings` then leaves that slot out. `mark_of` slices the first `kLongestMark` bytes from either the short head or the full bytes, so one helper serves both paths.

The callers change with it. `pic_issues_raw`, `tavrin` through `explain_capture_list_failure`, and `read_configuration_lines` each collect `tried` and note the undecodable text with the whole list (`undecodable_text`, or `undecodable_capture_list_note` for the capture list). The latter two now match UnicodeDecodeError instead of the broader UnicodeError. `tried_encoding` and the path-taking `undecodable_text` wrapper go away, so any remaining user of them needs a look.

Tests should cover several cases:
- a GBK capture list read correctly whatever the UTF-8 mode;
- a UTF-8 list, with and without a mark, where the mark does not appear in the first line;
- CRLF lines coming back as "\n";
- a file no encoding accepts, which raises UnicodeDecodeError with a note naming every tried encoding;
- an OSError passing through unchanged;
- a dump with an invalid byte that reads with a replacement character instead of failing;
- a FIFO or folder still refused before anything is opened.